Numeric fields in the detail dialog (the two three-digit boxes in the Text4 array, the button-spacing box and the text-switch-time box) go wrong for Japanese users while the input method is on. The input method sends full-width digits and other characters, and the current key filter does not handle them correctly. These fields should accept digits the way a user means them, whether typed half-width or full-width. Other characters should be refused. Numeric boxes should not turn the input method on when they get focus.

Right now DetailDialog::DigitsOnly accepts a key only if it is between L'0' and L'9' or at or below kLastControlKey (26). Everything else becomes 0. This check sees a raw int16_t. It says nothing about full-width digits such as "１", which an IME-on user naturally produces. Characters above 0x7FFF, such as U+FFFF, turn negative when cast to int16_t and so fall into the control-key range. The same hand-written test is copied into the options form and the settings form, each with its own copy of kLastControlKey. I would rather have one shared forms::DigitsOnly that every form calls. It can take optional extra allowed characters, such as the "." the settings form needs. It maps full-width digits to half-width, lets control keys such as Backspace through, and refuses everything else, including kana, kanji and private-use characters.

Filtering keys alone does not cure the clumsy typing, so the Text4 boxes, Text5 and Text2 also get SetImeOff(true). That way the input method stays off while they have focus. The local kLastControlKey constant is then no longer needed.

Tests should type mixed input and check what ends up in the box: full-width digits, a full-width period when "." is allowed, half-width katakana, kanji, private-use characters, and a backspace.